When text converted from UTF-8 (to GBK, say) holds a truncated multi-byte sequence, such as a lead byte followed by plain letters, the converter replaces the whole expected length with one '?'. It swallows the good characters that follow. Each broken or unconvertible character should become exactly one '?', with the surrounding text kept intact.

In Convert, when iconv stops with an error other than E2BIG, the code appends a '?' and skips ahead. For UTF-8 input it takes the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It skips that many bytes, clamped only to srcLeft. So "\xE4AB" loses both letters and gives "?" rather than "?AB", and "\xC3(" loses the parenthesis. The lead byte alone does not tell me how many bytes really belong to the sequence.

I keep the length from the lead byte as an upper bound. The skip starts at 1, and I extend it only while the following byte is a continuation byte, one whose top bits are 10, and we stay within srcLeft. That covers a sequence cut short by ASCII or by the end of the input. A stray continuation byte keeps a skip of 1, so each one gets its own mark, and 0xFF also yields one mark. A complete but unconvertible sequence such as an emoji is still skipped whole. Tests should pin all of these down, plus a good character followed by a bad one. The GBK-to-UTF-8 direction keeps skip at 1.